Across the bitmap tests and the art generator, pixel positions are computed with plain int arithmetic, such as y times width plus x, and only afterwards cast to a size type. This pattern draws warnings from the project's checks, and for larger images the product could overflow before the cast. The test helpers also take loose runs of int corner arguments that are easy to mix up, even though every caller measures across the full width anyway. The wanted outcome is pixel indexing that widens before it multiplies, plus test helpers whose signatures say plainly what they measure.

The test file reads bitmap pixels in several places by computing `y * image.width + x` in int and then casting the result to `std::size_t`. That happens in `amberIn`, in the `at` lambda of the handle flood-fill test, in the `reached` vector sizing (`w * h`), and in the two places that index `reached`. The multiplication happens in int, so the cast comes too late to prevent overflow. The images here are small, so nothing breaks today. Still, it is the pattern that conversion checks flag, and the art generator and mockup code get the same treatment, so the test file should match.

My fix is a small `pixelAt(image, x, y)` helper for `BmpImage` that casts y, width and x to `std::size_t` separately before multiplying and adding. The generator side gains `Raster::indexOf` and `at` accessors. `BmpImage` is a different type, though, and I would rather not touch the decoder's header just for a test convenience, so a local helper in the test file is the lighter choice. The flood-fill test gets its own `index` lambda built the same way. Its `reached` vector is now sized from `handle.pixels.size()` rather than `w * h`, which ties the bookkeeping to the buffer it mirrors.

`amberIn` currently takes left, top, right and bottom as four bare ints. Both callers pass left as 0 and right as the image's full width: the button test passes 25 for a 25-wide button, and the switch strip test passes `strip.width`. Four adjacent ints of the same type are easy to swap. Since the column range never varies, I drop it entirely and pass a `Rows` struct with `top` and an exclusive `bottom`, and the function scans every column. The generator does the same thing with a `Span` for `waveBadge`, and the mockup's `blit` now copies full-width row ranges described by a `Part`, so the style stays consistent.

One edge case is the button test. It used to hard-code 25 as the right bound, and now it covers the whole width. It asserts the height is 50 but does not check the width. If the button were ever wider than 25, the measurement would cover more than before. I think that is the better meaning anyway, since "the top half" should be the full top half. The row bounds stay exclusive at the bottom, exactly as the loop treated them before, so `Rows{0, 25}` and `Rows{25, 50}` split the 50-row image into the same two halves.

In the flood fill, the bounds check on x and y still runs before `index(x, y)`, so negative coordinates never reach the unsigned casts. That ordering matters, because casting a negative int to `std::size_t` would wrap, so I have to keep it. The final scan only uses in-range loop variables.

The test assertions themselves stay the same: the lit half must beat `4.0 * off + 1000.0`, each strip image must light its own row, and every see-through pixel in the handle must be reachable from the border. What matters is that these tests pass unchanged after the refactor, which shows the new indexing addresses the same pixels as the old arithmetic did.